When an edit I make to a meeting's notes, a meeting's title or a client's private notes collides with a change someone made elsewhere, the desktop window gives me no sign. The conflict stays hidden in the outbox, so I may believe my edit was saved when it wasn't. I want the main window to show a notice about such conflicts on every screen, above the detail column, alongside the existing recording notice. From that notice I want to open a side-by-side comparison so I can decide what to keep. The notice must not make the narrowest detail column any wider.

At the moment MainView places a single RecordingBanner above the detail column. It sits in a horizontal row with 20/12/20/0 margins. presentRecording refreshes it when the model's recording-related signals fire, when the capture failures change, and on every presentMeetings pass. The model already has an edit outbox, and that outbox reports conflicts through conflictsChanged. Nothing in the main view listens for that signal, though. That is the gap: a conflict with an edit made elsewhere exists in the model, but the window never shows it.

I want a second banner, an EditConflictBanner, in that row. I'll follow the recording banner's pattern. The banner gets a static stateOf(m_model) that turns the model into what it displays, and presentConflicts just calls setState with that result. I'll connect EditOutbox::conflictsChanged to presentConflicts. I'll also call it from presentMeetings so a fresh list load brings it up to date, the same way presentRecording is handled. The one question is layout. If I add the conflict banner to the existing horizontal row, both banners would sit side by side and could force the detail column wider than its narrowest size. So I'll change the row to a vertical layout with 8 px spacing and keep the same margins, and note the reason in a comment. The recording banner stays first, and the conflict banner goes under it. The banners probably hide themselves when they have nothing to say, but I should check how setState treats the empty state.

The banner raises compareRequested, and compareConflict handles it. It reads the outbox's current conflict list and opens an EditConflictDialog for the first conflict's key, with the window as parent, using open(). If the list is empty by the time the click arrives, because a retry or sync resolved everything, it returns and does nothing. I will compare one conflict at a time for now rather than build a picker. The header gets a comment saying so, plus the forward declaration, the member and the two slots. The class comment should also mention the new banner.

The tests need replies whose note body, title or client private notes hold a given text. That lets them stage an edit against server content that has changed underneath it, so I'll add noteHolding, titleHolding and clientHolding to the test helpers. A test should check three things. The banner appears once a conflict is recorded and goes away when the conflict clears. Asking to compare opens the dialog for the first conflict's key. Asking to compare with no conflicts opens nothing.